The title bar above a game's string grid is a plain panel that knows nothing about the grid under it. In the Quantirelo game and in the two-grid game forms, the caption should sit over its grid and belong to it. All game grid titles should look and behave alike.

Today TFormQuantirelo::buildGridPanel creates PanelGridTitel as a plain TPanel. The two-grid forms build Panel2GridTitel the same way, and NewGameGridTitle makes the shared title panel right-aligned. None of these panels refers to the StringGrid below it, so the caption has no link to the grid it names, and any layout or look that depends on the grid has to be done by hand in each form. A title control, TGameGridTitle, is coming for exactly this. I would rather use that one control everywhere than keep patching panel captions form by form.

In this form I switch PanelGridTitel to TGameGridTitle, keep its existing children such as BitBtnEinEnde, and call SetGrid after StringGrid exists, since the grid has to be made first. The headers must change their member types, and the two-grid forms must wire StringGrid2 as well. The right-justify alignment in NewGameGridTitle is dropped, probably because the new control does its own layout. That layout, and placeGridPanel, still need a look. A test should check that each title reports the right grid, including the hidden second one.